The MenuBar header exposes its two own virtual methods, "__DependencyList" and "_InstallClone", only as plain function declarations, with the slot numbers 23 and 24 left in comments. Callers and the class-table builder have nothing typed to name these slots by. The header should declare each slot with its number and handler signature, as MenuItem now does, and should also expose MenuBar's class table.

Right now the header declares DependencyList_ and InstallClone_, and the only record of their vtable positions is the trailing comments "slot 23" and "slot 24". MenuItem's header is moving to typed slot constants for 0–22, with events on EventSlot. Its builder file drops the parallel kSlotNames and kSlotSignatures tables and the file-local gMenuItemCtbl and gMenuBarCtbl in favour of MenuItem::ctbl_ and MenuBar::ctbl_. That builder file now defines MenuBar::ctbl_, so this header has to declare it extern, or the definition has nothing to match. I'll add kDependencyList as Slot<void(Object*)> at 23 and kInstallClone as Slot<void(Object*, Object*)> at 24, and include the Slot header. The numbers have to continue right after MenuItem's kSlotCount of 23.

I'm keeping the function declarations, because something still has to fill the slots. Only the slot numbers move out of the comments, and the member names stay there. The builder code for MenuBar probably needs a look to confirm it reads these constants. A test should check that a built MenuBar table has these two functions at 23 and 24, and that MenuItem's 0–22 are inherited unchanged.